The emulated device service always answers remote calls as fast as the host can, so nothing can exercise how clients behave over a slow serial or USB link. I want the device's start command to accept a link speed in bytes per second that makes every remote call take the time its bytes would need at that speed. The speed applies only to that run of the service, and status should report it.

StartService spawns the background service with a fixed argv of exe, "serve", "--dir" and dir, built from separate local strings and a char* array of exactly that length. If the service already answers, it refuses --arch or a decompressor file with "the device is running; stop it to change its options". The link rate is not stored in the device's config; it belongs to one run of the service. So the only way to hand it over is on the serve command line, which means the argv must become variable-length. I'll collect the words in a vector of strings and build a null-terminated vector of char* pointing into them. That vector must not change after the pointers are taken, and it must live until posix_spawn returns.

A running service cannot pick up a new rate, so a nonzero nLinkRate joins the "device is running" refusal. Zero means unlimited, and in that case no --link is passed. Elsewhere, serve has to parse --link and thread it into Serve, and status needs to read and print the rate. A test should start with a rate and check that status reports it, that starting again with a rate while running is refused, and probably that a sizeable call takes roughly its bytes divided by the rate.